The main window's markets list does not work yet. The grid refresh is an empty stub, so the three refresh timers tick without doing anything. The day tiles are never filled. The filter chips and the keyword box have no effect. "Import Forecasts" is still marked pending. Start-up also reads "today" straight from the system clock, so the list cannot be tested at a fixed time.

I want the markets list to load and keep itself current: day tiles, chip and keyword filtering, and periodic refresh. Its notion of now should come from a clock the window's environment can supply. This matters because the markets list is the core of the window.

Today `buildForm` creates Timer1 to Timer3 and connects each timeout to a lambda that calls `RefreshMainGrid(g + 1)`. That function is an empty body, so the timers do nothing. `applyRefreshTimers` copies the races, runners and trades intervals from `Global()` onto those timers and stops a timer whose interval is zero or less. `Form_Load` reads the first and last market day through `ReadMarketDateRange` and takes `QDateTime::currentDateTime()` for the day tiles. It then calls `LoadCalendarDays`, which is also empty. In `eventFilter`, the click branch knows the tool pictures and the money label but not the keyword box `txtHorsename_`, so typing into it or clicking it never reaches any handler.

The root problem is that the markets list was stubbed out, and the pieces that drive it are scattered. The timer connection lives in `buildForm`, the interval logic lives in `applyRefreshTimers`, and the old search and day-tile handlers poke `reload_all` and `goToFirstActive` directly. I'd rather gather the markets behaviour into a loader and a refresh cycle, with the day strip's logic kept in core. The window then only wires them up, in a new step right after the grids are set up in `Form_Load`.

The timer lambdas should go. The refresh cycle will probably own what a tick does, through a per-grid tick handler, so leaving the direct connect in place would run a second refresh path. `buildForm` still creates and names the timers. I also drop `applyRefreshTimers` from the window, because interval handling belongs with the cycle; its callers still need a look.

Time is the other concern. Countdowns, today's tile and the focus times all depend on the current moment. The environment therefore gets an optional clock, with nullptr meaning the system clock, and `Form_Load` asks the window for the current time instead of calling `currentDateTime` itself. The day range read changes to the core day-strip module's `ReadMarketDayRange`, and the old `ReadMarketDateRange` struct and function leave the queries module.

`eventFilter` gains two routes. A click on the keyword box goes to its click handler, presumably to clear the "search.." placeholder. A key release in the box goes to its key-up handler, which drives the keyword filter. The removed day-tile code treated both today and the 2300-02-02 tile as reasons to jump to the first active market. Whatever replaces it must keep that rule, and an empty keyword must still count as no keyword.

Tests should use a fixed clock. With it, the first day tile shown at start-up should be the clock's today, and not the machine's. A Timer1 tick should cause exactly one markets refresh. Clicking the keyword box and releasing a key in it should reach the keyword handlers. The market day range read should fall back sensibly on an empty database, as the old struct's "2000-01-01" default did.